Toolbar tests check the buttons' labels, tooltips and icons, but not what a click does. Only one HTML button, H1, is exercised, and only by triggering its action on an empty document. A button could be wired to the wrong command, ignore the selection or leave the clipboard in a bad state, and nothing would catch it. I want every button on the main and HTML toolbars clicked as a user would, with text selected. For each one, check which windows open, what the active document holds, where the selection or caret ends up, and what the clipboard contains.

Today `toolbarsAsTheUserSeesThem` compares tooltip strings for both bars and checks that every non-separator action has an icon. It then focuses `tbToolBar`, calls `trigger()` on the H1 action and expects the editor text to be `<H1></H1>`. That covers one button out of many. It calls the action directly, not through the button widget, and it starts from an empty editor, so it cannot show whether a tag wraps the selection or where the caret lands. The other buttons (New, Open, Save, Print, Find, Delete, Cut, Copy, Paste, Template, Comment, the headings, Bold/Italic/Underline and the three alignments) only have their tooltips and icons checked.

I'll take the H1 check out of that function and add a data-driven test with one row per button. Each row builds its own `MainFixture`, so nothing left over from one click can affect the next, and a failure names the button. I considered growing the existing function instead, but a long sequence of clicks in one fixture would make each expectation depend on everything before it. I pin `HTMLTagCase` to UPPERCASE and `UseSmartTabs` to NO so the inserted markup doesn't depend on user settings.

To keep each row readable, I'll describe the result as a single string. It starts with the titles of any windows that came up, then the active document's caption, then its text with the selection in brackets or the caret as "|", then the clipboard contents. The row's input uses the same notation, so "say [hello]" both sets up the selection and reads naturally. The clipboard is seeded with "CLIP". That shows the difference between Cut, which leaves "hello" on the clipboard, Copy, which keeps the selection, Delete, which leaves the clipboard alone, and Paste, which replaces the selection with "CLIP".

Collecting the windows takes three sources. A modal script records each dialog's title and rejects it, which probably catches Find / Replace. The fixture's dialogs stub holds file requests (Open, Save) and print titles (Print). The order the titles are joined in is fixed by the test, so I'll write the expectations to match it. New has no dialog; it should leave "Untitled 2" active and empty with the caret at its start.

For the click itself I'll use `QTest::mouseClick` on `widgetForAction`, with focus on the toolbar first, as the old check did. HTML tags must still go into the editor even though the toolbar has focus. The edge cases differ by button. Heading and font tags wrap the selection and leave the caret after the closing tag. The alignment tags leave it before `</P>`. Comment wraps with spaces inside the delimiters. Template runs from a plain caret ("say |hello") rather than a selection; its row pins the full inserted skeleton and leaves the caret at the document's start.

The test should pin down, for every button, the whole visible result at once: the windows, the caption, the text, the selection and the clipboard. Then wiring a button to the wrong command, losing the selection or clobbering the clipboard all fail the same comparison. The new code also needs `QClipboard` and `QDialog` included.